The main window has no place for the digitizing wizard. Its prompt and buttons never appear alongside the rest of the interface. It never hears when a command has run or when the window is closing, and it never offers to recover an interrupted session at startup. I want the wizard visible and in step with the window's lifecycle.

Today MainWindow keeps its actions, labels, text view and digitizer status, but nothing for the wizard. The Wizard object inside AppCore runs against an empty view. I plan to build a dock for it in attach() through a helper, addWizardDock. I will hold the resulting WizardPanel pointer as a member, forward-declared in the header, and expose it through a wizardPanel() accessor so tests can reach the panel. invoke() has to call wizard.afterCommand() before syncFromState(). Both quit() and the accepted branch of closeEvent must tell the wizard windowClosing(). quit() needs a guard for a missing m_app. main calls offerRecovery() after startInteractive().

There is one catch. Wizard::setView currently pushes m_buttons to the view even though SetButtons has never run, so a freshly attached panel would get default-constructed buttons. I'll add an m_buttonsSet flag and push the buttons only once it is set. Tests should check three things: the panel exists after attach, closing still tells the wizard, and attaching a view before any SetButtons call does not touch the buttons.